The room's rich-text input can only hold plain text. Today there is no way to drop an emoticon picture into it at the caret so that it shows as an image but is sent as its text code. There is also no way to replace the selection with text, or to set the input's face, size, bold, italic and underline. The chat window needs all three. Choosing an emoticon from the panel should show the picture inline, and the line read back for sending should carry the emoticon's text. A chosen font style should apply to the whole input, including before the editor exists.

Today CRichEditUI wraps a QTextEdit. Its textChanged handler reads the value through edit_->toPlainText(). ApplyStyle always takes the font from manager_->GetFont(font_). That is fine while the editor only ever holds characters. But the room window wants emoticons from the face panel to appear as pictures in the input. When the user sends, the control's text has to be the emoticon's code, not the object replacement character that Qt puts in the document for an inline image. So toPlainText stops being the right read-back once pictures exist.

I'll add InsertPicture(file, text). It loads the file into a QImage and registers it as a document image resource under a name made unique by a running counter, pictures_. It then inserts a QTextImageFormat at the current cursor. The format carries its width, height and middle vertical alignment, plus the text in a user property (QTextFormat::UserProperty + 1). It returns false when there is no editor, when the control is read-only, or when the image cannot be loaded. The caller can then fall back to ReplaceSel, which inserts plain text at the caret. Without an editor, ReplaceSel just appends to text_ through SetText. Keeping the text on the format itself means the document stays the single source of truth. A side map from position to text would break as soon as the user edits around the picture.

The read-back, ReadBack, walks blocks and fragments. It joins blocks with '\n' and emits fragment text, except for image fragments that carry the property, which emit the stored text. Qt can merge adjacent identical image characters into one fragment, so I repeat the text once per character of fragment.length() rather than once per fragment. Two of the same emoticon in a row must not collapse into one. Image fragments without the property fall through to their raw text. With no editor, ReadBack returns text_. The textChanged handler will use ReadBack for the value. The maxChar_ check keeps counting toPlainText, so a picture still counts as one character toward the limit, which I think is reasonable.

SetCharFormat builds a QFont from face and points, using 10 when points is not positive, and sets bold, italic and underline. It stores that font in charFont_ with hasCharFormat_ set, so DoInit can apply it as the document default if the format was set before the editor was created. When the editor exists, it sets the default font, merges the format over the whole document and into the current char format so new typing matches, and calls ApplyStyle. ApplyStyle then has to prefer charFont_ over the manager's font. Otherwise the next restyle would quietly revert the user's choice. The text colour deliberately stays with the textcolor attribute, and the header comment should say so.

The new Qt headers (QImage, QTextBlock, QTextCursor, QTextDocument, QTextFragment, QTextImageFormat, QUrl) and the new members in the header go in alongside. Callers in the room window and face dialog probably need wiring to use InsertPicture with the ReplaceSel fallback. That still needs a look.

A test should pick an emoticon from the panel in a real room window and confirm the picture sits in the QTextEdit. It should then check that GetText returns the emoticon's text at the right spot among typed characters, and that the sent line carries that text. It is worth covering two identical emoticons side by side, a line break between blocks, and a char format set before the control is initialised still applying once it is.